The config object's lock is a plain standard recursive mutex, so Clang's thread-safety analysis cannot check anything about it. Other classes are moving onto annotated locks, and this one should join them, so that lock discipline gets checked at compile time and stays consistent across the code.

Today CConfigImplEx holds a std::recursive_mutex, and locked() takes it with a std::lock_guard before running the body and returning the fallback on any exception. I'm replacing the member with the annotated RecursiveMutex and the guard with RecursiveLock. The <mutex> include then looks unneeded here. The common mutex header probably has to reach this file some other way, and that still needs a check. The body must still run while the lock is held, and the fallback must still come back when the body throws.

One question is whether result_ and resultList_ should carry GUARDED_BY(lock_). They are only touched inside the lambdas handed to locked(), and the analysis checks a lambda on its own, apart from the lock taken around it. Annotating them would flag every body. The other option is to open each body with an assertion that the lock is held. For now I leave them unannotated and explain why in the comment. A build with the thread-safety warnings turned on should come up clean for this class.